The template_package_v2 sources and tests are not laid out the way the project's formatter would lay them out. The PackageKey enum and its matching key-name table pack many entries onto each line. Some accessor one-liners and signatures run past the line limit. An include in the test support header is out of alphabetical order, and some continuation lines in the tests are aligned inconsistently. As a result, running the formatter produces noisy unrelated changes, and adding a key is hard to review. The wanted outcome is formatter-clean sources with no change in behaviour.

Today the PackageKey enum lists all its keys, from arguments through unroll_marker_id, packed several per line, with count_ last. The kKeyNames array in the companion source packs its strings the same way, and it has to stay in the same order as PackageKey. PackagePyValues::text is written on a single line that runs past the length the formatter enforces. The set_optional_u64 definition has the same problem. The test helpers have similar issues: an overlong text helper, awkward wrapping in render_marker and render_ref, and identifier_markers.h included after template_package.h instead of in sorted position. The package_build test has the same kind of drift in its string-table expectation, its owner_path comparison and render_managed.

I want each enum entry and each key-name string on its own line. That makes the positional correspondence between PackageKey and kKeyNames easy to check by eye. It also means a future key shows up as a single-line addition in both places. I could reflow the entries into a tighter pack instead, but the formatter breaks a braced list one element per line once it no longer fits, so fighting that would just reintroduce drift. Function bodies move onto their own lines and long parameter lists wrap at the column limit. The include is moved into sorted order.

Nothing semantic changes. The enum keeps the same order and values, count_ stays the last entry, and kKeyNames keeps the same strings in the same order. Its size is still tied to PackageKey::count_, so too many names is still caught at compile time, though a missing name would only leave a null entry. The existing tests should pass unchanged and are the check here, since they already depend on the key names and rendered strings. I should confirm that no string literal or expected value is touched while rewrapping. Running the formatter again afterwards should produce no further changes.